The job window has no print commands of its own. To print a job, a user has to go elsewhere, even though the window already has a row of commands along its foot. The print commands should sit in that row, to the left of Save Job and Close, and the Tab key should reach them in the same left-to-right order as they appear. Every Alt+letter in the window must still reach exactly one control once these commands are there.

Today buildControls creates the bottom row as a local QHBoxLayout. It holds a stretch, then Save Job and then Close. Nothing outside buildControls can reach that row, so the job-printing code can't place anything in it. I plan to keep the layout in a new member, m_commands, with a forward declaration of QHBoxLayout in the header. I'll also add a public addCommand(QWidget*) so the printing code can hand its buttons to the window without the window knowing about printing. Inserting at count() - 2 puts each new command after the stretch and after any command added before it, but ahead of Save Job and Close. That keeps those two at the right edge. This depends on Save and Close being the last two items in the row, so if the row changes, this index has to change with it.

Tab order is the other concern. The commands are created after the window's own controls, so by default they would come last in the focus chain, after Close. Calling setTabOrder(save->previousInFocusChain(), widget) links each new widget in just before Save Job. The first command follows whatever came before Save, and later commands follow the ones added earlier. That matches the order on screen.

The print commands probably want P, which Add Current &Project already uses, so I'm moving that button's key to Curr&ent. The access-key test should build the window the way the running program does, with the print commands attached. That way a clash shows up there. A test should also confirm where the commands land in the row and that Tab visits them in the same order.